Clicking a column header to sort, or ticking "candidates only", feels sluggish on very large lists. With around a million files the status bar's plan summary is counted again over every entry each time, although a new order or filter changes none of the entries or their plan. Re-sorting and filtering should respond quickly. The status bar must still show the same plan summary as before, and must still show a fresh count whenever the entries, their predictions or their processing results actually change, or when the plan settings differ.

Today RefreshList always ends with UpdateStatusBar and UpdateControls, and UpdateStatusBar builds a fresh TPlanSummary by walking all of FEntries and calling Add for each under the current PlanContext. That walk is the expensive part. Sorting by column and toggling the candidates filter only change FShown, never FEntries, so the walk is wasted there. The first panel still needs updating, though, because the shown count changes with the filter.

I'll keep the last summary in a member, together with the plan context it was counted under and a flag saying whether it is still valid. UpdateStatusBar takes a recount argument. It counts again when asked to, when nothing is cached yet, or when SamePlanContext says the current plan differs from the cached one. RefreshList gets an orderOnly argument and passes its negation as recount. Only lvFilesColumnClick and chbCandidatesOnlyChange pass true. Both parameters default to the old behaviour, so every other caller keeps recounting and stays correct without edits. I prefer this to tracking changes per entry, because the summary is a simple sum and a validity flag is hard to get wrong.

The risk is a stale cache, so every place that changes entries in a way the summary reads must clear the flag. That covers ClearEntries, PlanArrived when it sets the predicted size, seconds and key, the batch callback that records a finished file, and ShowOriginalAgain when it resets sizes and status. I still need to check whether anything else mutates entries behind the status bar's back. A test should check that after the filter is toggled the first panel reads "4 files, 2 shown" and the plan panel is unchanged, that a sort click leaves the plan panel the same, and that the existing minimum-bitrate path still behaves.